The new-waypoint dialog in map-point mode previews the symbol for the typed map code by reaching for global map drawing tables. The map view now owns the tables it draws with, so the dialog should preview from those same tables. It should take the tables from whoever opens it, and show no preview when none are given. This keeps the preview consistent with what the map actually draws. It also drops a hidden dependency on global state, which makes the dialog easier to reason about and test.

Today CNewWaypointDialog::UpdatePreviews calls SymbolPreview with map::DrawingTables(), a global accessor. Meanwhile CGPSmapView is being given its own tables pointer, which its painter, wind indicator and map-point link now read. If the dialog keeps calling the global, it could preview symbols from tables other than the ones the map draws with, and the global would stay alive only for this one caller. So the dialog should receive a const map::MapDrawingTables* alongside settings and the fix path. I'll store it as tables_ and hand it straight to SymbolPreview. The header only needs a forward declaration in namespace map, not the full include.

The new constructor parameter defaults to nullptr, so the plain waypoint path through RunNewWaypointDialog stays untouched. RunNewMapPointDialog instead gains a required tables argument, which forces its call site to pass the view's DrawingTables(). That caller still needs updating. I'd rather make it required than defaulted, so a caller can't silently lose the preview. Null is a legitimate value meaning "no preview". SymbolPreview probably already copes with null, since the global accessor could return null too, but I should confirm it yields an empty image; the dialog then sets an empty wxBitmap. The comment should say the tables outlive the dialog. A test should check that a null pointer gives an empty symbol bitmap, and that given tables are the ones used for the preview.